The tree control keeps its own Ctl3D and ParentCtl3D state, separate from the one every windowed control already has. Switching Ctl3D on the form therefore does not reach a tree that is set to follow its parent. The tree should follow the form like any other control: gain or lose its sunken client edge, keep its single-line border, and keep its nodes.

Today TCustomTreeEx stores FCtl3D and FParentCtl3D and has its own SetCtl3D, which clears FParentCtl3D and sends CM_CTL3DCHANGED. Its WndProc answers CM_PARENTCTL3DCHANGED only when WParam is non-zero, taking the value from LParam, and does not pass the message on to the base class. The tree's getters hide the TWinControl ones, so a parent changing Ctl3D probably never reaches the tree's copy. One way to change it is the hand-made Perform call in the current test. Keeping a second copy of state the base class already owns is the real fault.

I will drop the fields, the setter, the getters and the CM_PARENTCTL3DCHANGED case, and let the inherited handling do the work. CreateParams then asks GetCtl3D() for WS_EX_CLIENTEDGE. The existing CM_CTL3DCHANGED case still recreates the window when the border is bsSingle. I won't patch the message convention instead, because that keeps two sources of truth. I expect the inherited SetParentCtl3D to pull in the parent's value at once; that needs a check. The test should toggle Form->SetCtl3D and check three things. A tree with ParentCtl3D off keeps its value. Turning ParentCtl3D on takes the form's value at once. When the form goes flat, the client edge goes away while WS_BORDER and both items stay.